The help text of `ksr undo` still describes the old behaviour. Undo now prints the reason a file failed to standard error, and it leaves a file that changed since the run untouched, keeping its backup. Users reading `--help` need to learn both, so they know where to look when a file shows Failed Undo and know that newer edits are not overwritten.

Today `runUndoCommand` answers `--help` with a short usage text. It says undo restores the files of the last replace or batch run made with backups and prints FULLPATH<TAB>Undid or Failed Undo for each, then lists the exit statuses 0, 1, 2 and 3. That no longer matches what undo does. `undoLastRun` now passes each failure's reason to `observer.fileFailed`, and the console observer writes it to stderr as "FULLPATH: reason". A file changed since the run, by size, time or content, gets Failed Undo and keeps both itself and its backup. A user who sees Failed Undo has no hint that stderr explains it, and could fear that undo will clobber later edits.

I will only extend the `printf` text. It will mention the stderr reason line and its format, and say that a changed file stays as it is, with its backup. The exit-status sentence stays word for word, because those semantics do not change. I will keep the explicit `\n` breaks so the lines stay short in a terminal. Nothing else in the command needs to change. A test could check that the help output contains the stderr format and the exit-status line.